The Catalogue's accessors have bare, container-style names: size(), at(i) and isEmpty(). At a call site you cannot tell that they count and fetch articles. The same kind of generic name turns up in other helpers that are being renamed at the same time. Catalogue callers should instead use names that say what they deal with: an article count, an article by index, and a check for having no articles. The catalogue tests should then be brought in line with those names.

The catalogue tests read the Catalogue through size() and at(i). They check the count after loadFromBytes or load, then check Name and Price of a given entry, for example index 39 of the 40-article wrapped input and the single "Кафе" article loaded from a file. The code-page test collects every entry into a QList<CatalogueArticle> with a loop over size() and at(i). Once the Catalogue's accessors are renamed to articleCount() and article(i), with hasNoArticles() replacing isEmpty(), these calls stop compiling. So the work in this file is a mechanical rename: each Catalogue size() becomes articleCount() and each at(i) becomes article(i). This file has no isEmpty() call, so hasNoArticles() does not come up here.

I am deliberately not changing what the tests assert. The expected count of 1 for the deeply nested input stays. The count of 2 and the mid(1) check in the code-page test stay. So do the 40 articles with their name and price at index 39, and the single file-loaded article at 2.5. The point is that each test still pins down the same behaviour under the new names. The other catalogue test file, the benchmark's qFatal check and the names() helper need the same rename. I will also check for any remaining size() or at() callers, since anything missed would fail to compile rather than misbehave. The other renames going in alongside (commitIssued, gunzip, startUnit/stopUnit, the FiscalLines *Line functions, the fuzz helpers) do not touch this file.